A screen reader cannot tell what the file list's row pictures show. It reads each row's text, but the status a sighted user sees as an icon (converted, failed) is never spoken. Each row should announce its text along with what its picture means.

The existing controlsHaveAccessibleNames test only checks that every control has an accessible name. It says nothing about the rows inside m_list. After a conversion, each row shows the file path, or an error message followed by the path, plus an icon for the outcome. Through QAccessible the icon probably reaches assistive tech as nothing useful, so the outcome only exists visually. I plan to give each item a description that states its status in words, "Converted" or "Failed". That goes wherever the list items get their icons after convert(). Changing the row text itself is the wrong fix, because the visible text already carries the error message and the name should stay equal to it.

The test should fill the list with a good file and a bad one (kBad) and convert. It then queries the accessible interface for m_list through QAccessible and confirms it is a table whose name matches the widget's accessibleName. For each row it reads cellAt(row, 0)'s Name and Description, and compares the pairs exactly, covering both the success and the "Invalid sample format - " failure rows.